The main window has several problems around the connection. It decides whether it may drain the port between requests by counting its own requests and by looking for modal dialogs, so a request from another window can overlap a drain. A station that never stops sending keeps the window stuck reading. Hanging up waits on the link. Closing the window, or being asked to close while one of its dialogs is still running, can tear things down while the worker still holds the link. The window should stay responsive: hang up without blocking, close at once, and have the program end cleanly once the link is released.

Today the frame guards its idle drain with PortInUse. That check relies on a counter, m_requestsRunning, which goes up in Requested when a request of the frame's own is accepted and down in Answered on each Done or Error event. It also walks wxTopLevelWindows looking for a wxDialog that IsModal. This bookkeeping is fragile. A request made by a dialog that is no longer modal, or by any window that does not route through Requested, is invisible to the check. An answer that never comes leaves the counter stuck. And the check only sees the state at the moment the idle event is handled, not what the worker is doing while the drain runs. The drain loop itself reads 8-byte chunks until Read returns 0 or less, so a chatty station can hold the GUI thread indefinitely.

The manager is the one that actually knows whether a request is running. So I want the drain to run inside a manager call, WhileIdle, that executes the callback only between requests, whichever window made them, and reports false when the manager is busy or ended. That makes Requested, Answered, PortInUse and the counter unnecessary. The Erase and Reset calls then simply go to the manager with their verdict unused; DebugReport still uses its verdict to release the report stream when the request is refused. The drain moves into DrainPort. It stops after kDrainLimit bytes in total and returns the last Read result, so only a -1 triggers the reception-error path. Hitting the limit with data still pending is not an error, and the next idle event continues where this one stopped.

Hanging up currently goes through m_manager->Disconnect, which probably waits for the link. I am replacing it with StopConnection. That calls Shutdown to tell the worker to stop, then tries FinishDisconnect with a zero timeout. If the link is not released yet, a CallbackTimer polls every kEndPollMs. The UI state changes to disconnected immediately either way. The destructor also switches from Abort to Shutdown.

Closing gets its own handler. OnClose calls Shutdown first. If the close can be vetoed and the worker is not done, it vetoes, hides the window, sets m_closing, and lets the timer Destroy the frame once FinishDisconnect succeeds. A close that cannot be vetoed destroys the window right away.

A close requested from outside, such as a termination signal, must not destroy the frame while one of its handlers is still on the stack inside a dialog. CloseWhenFree checks DialogOpen, and if a dialog is open it sets m_closeAsked and lets the timer retry Close later. DialogOpen counts any window the ModalWindows tracker knows, plus any top-level window other than the frame. A dialog that still exists after its modal run has ended still means a handler has not returned. The tracker has to be created before the first dialog opens, which is why the constructor touches it. What it records exactly still needs a look.

The header needs the new members and declarations: the timer, the two flags, and CloseWhenFree made public so the signal path can call it. The close event is bound in the constructor. The tests should pin down several things: a termination signal closes the window like the close box does, with the driver's last call being Disconnect and the settings saved; a signal waits while a dialog's connect is held; the drain never interleaves with a dialog's request; a station flooding data does not freeze the window; and a hang-up returns immediately while the worker is still busy.